The direction solver's state keeps its own residual evaluator, residual vector, iteration-matrix expression and matrix-values vector, and allocates and tears them down by hand. That same group of objects is the iteration system other parts of the Newton code build and free, so this copy can drift from the shared one in sizing, include-inputs handling and cleanup on failure. I want the direction solver, in both its full and block variants, to use the project's common iteration-system handling. Solve results, statistics and create/destroy behaviour should stay the same, with partial failures still cleaned up.

Today DirectionState carries four loose members: residual, r, matrix and values. The full variant sets residual from ne_matrix_pair_evaluator_create with include_inputs != 0 and matrix from ne_iteration_matrix_matfun_create with a and b. The block variant sets residual from a pattern evaluator on NE_M12_RESIDUAL and matrix from a k-by-k block of the mass-matrix evaluator. Both then call finish with a residual length: w1_variables for full, w2_equations for block. finish allocates r, checks that residual, matrix and r are all non-null, then allocates values sized to the pattern's nnz and creates the linear instance. state_free destroys each of these by hand. The four members are exactly an iteration system, and this file builds and frees one in its own way, so its sizing and cleanup can drift from the common path.

My plan is to replace the four members with one NeIterationSystem member, it. For the full variant, ne_iteration_system_create builds the evaluator, the matfun matrix and both vectors from system, a, b and include_inputs, and returns whether it fully succeeded. I will pass include_inputs straight through and let that function convert it, so I need to check that it treats the value as a flag the same way the current != 0 does. I also need to confirm it sizes r to w1_variables, because full_solve relies on that.

The block variant builds a different residual and matrix, so the create function does not fit it. I could add a second create that takes those as parameters, but a finishing step is simpler. The caller places residual and matrix in it, and ne_iteration_system_finish allocates r at a given length and values from the matrix pattern's nnz, returning false if anything, including the residual or matrix already set, is null. That keeps w2_equations as the residual length for the block case. block_solve still uses only the first k entries of r through its rhs view, and it still zeroes out before solving into the head view.

finish now takes only a built flag and handles just the linear instance: it creates it when the system was built, and it allocates the solver object only if s->linear is non-null. This depends on s->linear being null when built is false, which the current state_free already seems to assume. The state comes from pm_alloc and is probably zero-initialised, and the members of it need the same guarantee, so I will check that. state_free calls ne_iteration_system_free, which has to accept a half-built system with any member null, as the current hand-written cleanup does. That matters most in the block path, where M itself can be null, or pm_expr_block can fail and leave matrix null.

The solve callbacks change only in where they read from: a local reference it replaces the s-> prefixes. Evaluation order stays residual first, then matrix values, then ne_linear_factor_solve, and the 1 maps to 0 return convention is unchanged. statistics and destroy need no change. Anything else that reads DirectionState's old members would break, but the struct is in an anonymous namespace, so only this file is involved.

Tests should check that both variants create successfully and give the same directions as before on a small system. For the block variant, entries beyond k should be zero. Allocation failure at each step (evaluator, matrix block, r, values, linear instance) should return nullptr without leaks or double frees. The include_inputs flag should still change the residual in the full variant.